Closing a Firebird connection ignores a failed detach. If the engine refuses because a transaction is still open, the connection still reports itself closed and forgets the handle, so the file looks free when it is not. A refused close should be reported and leave the attachment open. A connection the server already dropped should still close quietly. Separately, running DDL without waiting on locks needs its own near-duplicate call today; it should be one call with a wait choice.

Today FbConnection::close calls isc_detach_database and never looks at the status. It then clears m_db, bumps m_generation and resets m_file either way. When the detach is refused, for example because an FbTransaction is still open, the caller believes the attachment and its file are released when the engine still holds them. I'll note whether m_lost was set, then check the status after the detach. If the detach failed, I rethrow the DbError before touching m_db or the generation, unless the attachment was already marked lost or the error itself is a lost connection. Those cases close silently, because there is nothing left to release. One gap: m_lost is cleared before the throw. Callers that can't act on a failure, like BackgroundFetch::release, will need to catch DbError, and the other close() callers still need a look.

While in this header I'll fold executeImmediateNoWait into executeImmediate with a defaulted LockWait parameter. The enum moves out to namespace scope so FbTransaction::Wait becomes an alias, and existing callers of that enum keep compiling. TDMod's index creation then passes LockWait::No. A test should open a transaction and check that close() throws, that isOpen() stays true and the generation is unchanged. After the transaction ends, close() should succeed and isOpen() should turn false.